The header story reader skips the characters that come before the first header part, and skips the whole header story when it has no parts and holds only a guard mark. A document should read only when every one of its characters reads, so a corrupt character in that leading stretch must make the read fail.

Right now read_headers takes the part bounds from read_header_parts and then walks each stretch from start plus bounds[i] to start plus bounds[i+1], putting each into a new entry of stories.headers. Nothing before bounds[0] is ever walked. When the bounds list is empty, the loop does nothing and the header story's characters are never visited at all. A bad piece or character in that region goes unnoticed, even though an editor would go through it. That breaks the rule that a document reads only when each of its characters does.

I plan to walk the leading stretch first, from start to start plus unparted, with a sink that does nothing. unparted is fib.header_length when there are no bounds. Otherwise it is the smaller of bounds[0] and header_length, so a first bound past the story's end cannot stretch the walk. I won't add an empty header entry for it, because these characters belong to no header. If that walk fails, I return its reason the same way the per-part walks do. Tests should cover three cases: a header story with only a guard mark and a bad character fails, a corrupt character before the first part fails, and a clean document still reads with the same headers.